When the updates window installs a new version, it reaches into the main window itself to offer unsaved work and close the program, so it depends on the main window's type. The caller that owns the program should decide how it ends. Help > Program Updates and the start-up check should behave as they do today.

Today frmUpdate::cmdInstall_Click asks for the main window. It calls QueryClose, which can end the install on Cancel or a failed save. After the window closes, it schedules CloseWithoutPrompt. For this the update code has to include frmMain.h. HelpMenu only passes an owner widget through, so the main window type leaks only into the update code. I want the caller to hand over a pair of callbacks: one asks whether it is fine to close, and one closes without asking again. With no callbacks set, nothing is closed. I prefer this to keeping the lookup and casting the owner, because a plain QWidget owner says nothing about how to end the program.

HelpMenu's declaration gains the closer parameter. Its header only needs a forward declaration of ProgramCloser, since the parameter is a reference. Every caller of HelpMenu, OpenUpdateWindow and StartUpdateCheck has to pass one. The wiring code should build it from a QPointer to the main window, so a destroyed window is treated as fine to close and is not closed twice. I still need to look at where StartUpdateCheck is called. A test should pin three things: Cancel in queryClose stops the install, a missing closer never closes anything, and close runs only after the dialog is gone.